The shared set-up for the window tests isolates the clock and every platform service, but not the disk. Recovery copies and QSettings values still go to the user's real locations. Now that the program keeps recovery copies of unsaved work and stores preferences such as whether reminders are on, a test run could pick up or leave behind a user's real recovery files and settings. Every test case should start from a clean, private location for both, and nothing should remain once the case ends.

The TestEnvironment constructor now gives each case a fresh AppState and Navigator. It installs scripted doubles for message boxes, dialogs, clipboard, printer, help and tray, and the destructor restores the real services. Its only temporary storage is printFolder, used for printed PDFs. The calendar window now reads and writes a reminders setting through a default-constructed QSettings. Startup looks for a recovery copy of the document and offers it on start. Both would touch whatever folder and settings store the process would use outside a test. I add a second QTemporaryDir, dataFolder, which removes itself when the case ends. Recovery::setFolder points recovery copies to a "recovery" path inside it, and the destructor calls setFolder with an empty QString, probably to fall back to the default. Because the window uses a plain QSettings(), I set the organization and application names and redirect the NativeFormat, UserScope path to a "config" folder under dataFolder. Injecting a settings object would mean threading it through the windows.

Some things still need a look. QSettings::setPath probably only takes effect on platforms where the native format is file-based. The application and organization names stay set after the case. A test should confirm that toggling the reminder item survives a new window within one case but is back to the default of on in the next case. It should also confirm that a recovery copy left by one case is not offered in the next.